The header comment of this test describes the tilted quad's normal as a general (s, 0, c). The object is tilted exactly 45 degrees about y, so both components are equal. The comment should name the actual normal, so its scaled forms and the 242-versus-81 figures it quotes can be read directly.

The comment says the object is not the example's quad but one tilted 45 degrees about y. It then writes the normal with a sine and a cosine as if the angle were arbitrary, and gives (3s, 0, c) through the modelview and (s / 3, 0, c) through the inverse transpose under `scale x 3`. At 45 degrees the sine and cosine are the same value, so (s, 0, c) is really (s, 0, s). Keeping c suggests the angle does not matter. It also hides how the quoted intensities come out. Normalising (3, 0, 1) gives an x component near 0.95, and (1/3, 0, 1) gives one near 0.32. Scaled to 255, those match the 242 and 81 under a light from the side.

I am changing only the comment. I use (s, 0, s) in the normal and in both scaled forms, and say "the" tilted normal instead of "a", since there is just this one object. The claims about the untilted +z normal, the rotate line, and the inverse against the inverse transpose stay as they are. The test code and its expected values need no change.